When the disk is full, saving the source or target path history in the zip form fails without any sign, and the user loses the history unaware. A failed save should show a warning that names the history file and says the disk is full.

Today verlaufErgaenzen prepends the path, trims the list to MaxVerlauf, refreshes the combo box and calls klang::writeLines to store it. Any write error is dropped, so on a full disk the history quietly disappears. I want the save to report failure as a message string and the form to show it with kit::MsgFenn, using the caption "Pfadverlauf speichern" and the warning colours. The save moves into a helper, verlaufSpeichern, which returns an empty string on success. That keeps the form's own code simple and lets the helper word the error, naming the file and the full disk. LineFile.h is then no longer needed here. I still need to check how the helper builds its text and whether writeLines can report errors at all.

Once per file matters: a second failing save to the same file should probably not raise another box. The test fills a small mounted file system and leaves the source field twice and the target field once. It then expects exactly two boxes, the first naming Quellpfad.dat with "Der Datenträger ist voll." and the second naming Zielpfad.dat. On a normal disk the test checks that the history is still kept.